The catalogue reader sources do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a constructor's initialiser list sits on one line. The header also has uneven blank lines and alignment. I want these files to read the same as the rest of the code so that formatter runs and reviews stay free of noise.

Right now the reader's source and its header use two spaces before every trailing comment, including the closing namespace comment. The header also pads the comments on its private members and methods into columns. The constructor puts `file_` and `capacity_` in one initialiser line. The rest of the project probably follows a formatter configuration that wants a single space before trailing comments, no column alignment, and each initialiser on its own line led by a comma. So these files stand out, and the next formatter pass would reflow them anyway. I would rather make the whole layout change at once, in step with that configuration, than fix spots by hand, so the files stay stable under repeated runs.

Nothing about behaviour should change. `open`, `readTitle`, `restart` and the `readCatalogueLines` template keep their logic, and only whitespace, line breaks and one stray blank line move. The thing to check is that the nested conditional choosing the `LineCoding` still reads clearly when realigned. The existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.